The simulator rewrites its state file before every reply, and each write waits for the data to reach the disk. That stall lands on every command exchange, so replies are slow, and tests that drive many exchanges suffer most, for example those running through a serial device server. Replies should not wait on the disk. A reader must still never see a half-written state file.

Today Simulator::writeState uses QSaveFile. QSaveFile writes a temporary file beside the target and commits it with a rename, so readers only ever see a whole file. Its commit also syncs the data to disk, and writeState runs before every reply. So every exchange with the device blocks on the disk. That durability buys nothing here: the state file is a snapshot for tests and tools to read. If it is lost on a crash, nothing depends on it.

I'll keep the temp-then-rename scheme but skip the sync. I'll open a plain QFile at the state path plus ".new", truncate it, and write the model's JSON. I'll treat a short write or a failed flush the same as a failed open: print "cannot write" to stderr, with the file's error string, and return. Then I'll close the file and std::rename it over the target, passing both paths through QFile::encodeName. I choose std::rename over QFile::rename because on POSIX it replaces an existing target atomically, and that replacement is the guarantee the old comment relied on. If the rename fails, I report it too. On any failure the stale ".new" file is simply overwritten on the next write. The include swaps from QSaveFile to QFile. A test should confirm that the state file always parses as complete JSON after each reply and that its contents match the model.